When a results print goes to a PDF file, a relative name typed into the print dialog's file field is only resolved against the project folder once the field loses focus. Accepting another way can leave the dialog checking for, and offering to replace, a different file than the one actually written. Names with a drive letter are not refused in the dialog. Typed names should always land where the "replace?" question says, and every print should offer a sensible default file name.

Today frmShowResults::menPrint_Click opens a plain QPrintDialog and calls readPrintFileNamesIn. That function hooks the filename line edit's editingFinished signal and rewrites a relative name into its full path in WorkDir. It depends on the field being left by focus or Enter before OK takes the name, and several accept paths do not guarantee that. When the folder is empty it does nothing, and it passes no refusal out for a drive-letter name. As a result, the dialog's own existence and replace check can look at the home folder while PrintedFile writes into the project folder. I want that decision made at acceptance. A QPrintDialog subclass, PrintDialog, will resolve the name when the button box reports an accept-role click, which comes before the dialog inspects the file, and again in accept(). It shows a critical message and keeps the dialog open when typedNamePathIn refuses the name. With no project folder it resolves against the current path but keeps the name as typed.

proposedPdfName still builds its default from the trimmed street, or "results" when there is none, but I will hand the folder joining and probably the character scrubbing and ".pdf" suffix to a shared offeredPrintFile. That way MDIGraphics, frmFormatFile and SketchBox can offer names the same way. Those callers also switch to PrintDialog. Tests should check that accepting without leaving the field prints into the project folder, that a drive-letter name is refused with the dialog still open, that the empty-folder case keeps the typed name, and that a street containing characters such as '/' or ':' still yields a usable name.